HTTP fetches keep the whole response body in memory with no size limit. A huge download, or a small gzip body that inflates to gigabytes, can exhaust memory. Bodies should be capped at a sane size (counted after decoding), and anything over it should fail with a clear message. Callers should also get the body without it being copied twice.

Right now CHTTPRequest::RunRequest passes no size limit to HttpClient::Perform, so the write handler keeps appending into mData for as long as the server sends. Every caller then goes through GetData, which copies the bytes into a new Ptr, and most callers copy again into a QByteArray or CText before calling DisposePtr. That leaves two full copies of a possibly huge body. I'll set options.maxBodyBytes to a 128 MB constant on the request and let the client enforce it against decoded bytes. That catches both an announced size and a gzip body that inflates past the limit, and the request fails with a text saying so. I'll also add TakeBody, which moves the QByteArray out of CMutableData through a new TakeBytes and returns it empty when the request didn't succeed. FetchURL and the other callers switch to it, and the MemoryBlocks includes they no longer need go away.

Tests need to cover an over-limit body with a declared length, one with no length, and a gzip bomb. Each should fail with the 128 MB message and leave an empty TakeBody. A 3000000-byte gzip body under the limit should come back whole, and a second TakeBody call should return empty.